The link label in the About window ("Label4" in "Form2") only shows its focus mark once the user has pressed a key or tabbed to it. A keyboard user who opens About with Alt+A therefore sees no sign of where the focus sits, even though Enter would press the link. The same happens when the window is opened from the menu or shown again by the program. Whenever the link has the keyboard focus, it should show its mark at once, however the focus got there. Without the focus, it should look like any other label.

Today LinkLabel paints its focus mark in paintEvent only when three things are true: focus_mark_ is set, the label has focus, and keyboard_in_use_ is true. That flag starts false. It turns true in two ways. One is event(), on the first KeyPress the label receives. The other is focusInEvent(), when the focus reason is Tab, Backtab or Shortcut. The idea was to copy desktops that show focus only to keyboard users. The flaw is that opening the window with Alt+A happens in the main window. The About window's link then gets its initial focus for another reason, and no key has reached the label yet. So the one user who most needs the mark is the one who doesn't see it.

I could try to widen the heuristic, for example by treating the window's activation after a shortcut as keyboard use. But whether the window came from Alt+A, a menu entry, or a programmatic hide/show can't be told reliably from inside the label, and any guess leaves some path blank. The simpler and predictable rule is to draw the mark whenever the label has focus. So I drop keyboard_in_use_, the event() and focusInEvent() overrides, and the QFocusEvent include. paintEvent then checks only focus_mark_ and hasFocus(). The header comment describing the "keyboard users only" behaviour has to be rewritten to say the mark shows however the focus came there. Clicked links will now show the mark too. I accept that as the cost of consistency.

The existing test asserted the opposite: that the freshly opened window's focused link looked identical to its unfocused self, and that a mark appeared only after setFocus with TabFocusReason. It has to be replaced. I'll make it data-driven over three openings: Alt+A on the main window followed by open_window("Form2"), the window reached by name as the menu entry would leave it, and the window hidden and shown again by the program. For each, the test waits for the window to be active and checks that the link has focus. Before any key reaches it, the link's grab must contain enough pixels differing from the button face colour, at least half the text's horizontal advance. That check is already in the test body, so it keeps its threshold.

The test should also pin the other side. After clearFocus() the image must differ from the focused one, and its top row must be entirely the button face colour, so the mark can't leak into an unfocused label. The slot declarations change to the new _data/test pair.